The recovery report writes names from a volume as UTF-8, and C1 control characters (U+0080 to U+009F) probably pass through raw because they are well-formed UTF-8. U+009B acts as CSI in a terminal, just as ESC [ does. Such bytes should come out escaped, other UTF-8 should stay readable, and every field should still read back exactly.

Report fields already escape backslash, tab, newline, carriage return and the C0 controls, so ESC [ appears as \x1b[. A name holding U+009B, or anything else from C2 80 to C2 9F, is valid UTF-8 and probably goes into the report untouched. Many terminals treat it as a control sequence introducer. I am writing a shared escaper that checks each multibyte sequence and hex-escapes both bytes when the lead byte is 0xC2 and the second byte is below 0xA0. It hex-escapes malformed bytes in the same way and copies all other well-formed UTF-8 unchanged. Escaping every byte at or above 0x80 would also work, but it would make accented names unreadable, and the only problem is the control range.

Report escaping still needs a look to confirm it follows this rule. Unescaping has to turn each \xHH back into one raw byte, so an escaped C1 pair becomes the original two bytes again. The test should pin down the edges: U+0080 and U+009F are escaped, U+00A0 and é are kept, an embedded CSI surrounded by ASCII is handled, the C0 ESC [ case still works, and every case round-trips through UnescapeReportField.